The description files in the FILEINFO folder (such as RESS1.INF) hold one record per line: an extension, a tab, then the description. Some records carry a further tab-separated field. Only the text between the first and second tab should become the entry's description, with nothing after the second tab attached. The test should also check this, because today the last record's description goes unchecked.

The Descriptions test writes RESS1.INF with a title line, a blank line, a line with no tab, and tab-separated records. It then loads a 54-slot archive and checks that the records go to entries in order, skipping blank and tab-less lines. For entry 3 it checks only that Extension is "raw", so it never looks at that record's description. A record like "raw\tEnd\tmore" shows the gap. If the parser splits on the first tab and keeps the rest, the description becomes "End\tmore" and no test catches it. I still need to look at the record splitting in the loader to see whether it stops at the second tab. If it does not, I will make it keep only the second field and drop any later ones.

For the test, I will add a trailing "\tmore" to the last record and compare "Extension Description" as a single string against "raw End", the same style as the check on entry 2. That checks both fields in one assertion and states that the third field is not part of the description. The other expectations stay as they are: the first-line title, the blank entry 1, the "..xpcx" extension, and the Second edition and empty-title cases. The record count stays the same, so slot mapping is unaffected.